Every API key can do the same things today. The store does not record which key made a link, and a key has no role. Any key holder can therefore look at or delete any link through the API. A delete through the API can also land on a link the operator disabled, which is meant to stay a takedown only the operator lifts.

Wanted: each link remembers the key that made it, with no key meaning the administrator. Each key carries a role: one kind creates links and manages only its own, the admin kind manages every link. Deleting through the API only ever removes an active link. Both the SQLite and PostgreSQL stores must behave alike.

In the SQLite store, `SetLinkState` reads the current state inside a write transaction and returns early when the code is unknown or already in the wanted state. It throws when asked to revive a deleted link, and it returns only whether the code was stored. `StatsFor` reads four columns, with no owner. The batch insert binds code, URL, target hash and host. `ApiKeyHashes` hands back bare hash strings, so a request can be matched to a key but not to an id or a role.

The API's delete needs "delete only if active". If a caller checked the state first and then called `SetLinkState(Deleted)`, the operator could disable the link in between and the API would erase the takedown. So the condition has to sit inside the same write transaction. I'm folding `SetLinkState` into a public `ChangeState(code, state, onlyFrom)` that returns early when `onlyFrom` is set and the old state differs. It returns the old state as an optional. `SetLinkState` becomes `has_value()` on that result, and `DeleteActiveLink` passes `Deleted` with `onlyFrom = Active`. With the old state in hand, the caller can tell an unknown code (nullopt), a disabled link (left untouched) and an already deleted one (equal state, no throw) apart. `old` now lives outside the lambda, so I reset it at the start of each run in case the transaction body is retried. The wait after a non-active change still applies, so a delete also waits before returning.

For ownership, the insert binds the owner as parameter 5 only when there is one. An unbound parameter is NULL, which stands for the administrator. I still need to check that `StatementUse` clears bindings between uses. Otherwise one link's owner could carry over to the next link in the batch. The stats query has to select the owner as column 4, read through `ColumnOptionalInt64`. The SQLite schema needs an owner column on links and a role column on API keys, and existing databases need a migration. `AddApiKey` passes the role on to `InsertSqliteApiKey`. `ApiKeyGrants` returns id, hash and role through `SelectSqliteApiKeyGrants`. Key ids must never be reused after a key is revoked, since links keep naming them as their owner.

Tests should pin down several things. The owner must round-trip through `StatsFor`, both for a key id and for nullopt. `DeleteActiveLink` must delete an active link and report Active. It must leave a disabled link disabled and report Disabled, report Deleted for a deleted one without throwing, and return nullopt for an unknown code. Grants added on one store must show up on another with their role and id. A newly added key must not get the id of a revoked one.